The store-level routines (adding members, renting out discs, deleting records) and the report renderer no longer reach for the shop that is globally in use. Each now takes the shop it acts on as an explicit argument. The stats-window tests still call them the old way, so they no longer build. They need to pass the shop the test is running against, with the behaviour they check left as it is. While touching the file, bring its include order and line wrapping into line with the project's formatter, as the sibling test files are.

This test drives the statistics windows: today's takings in FormJRYY and the day-end report, the live counters that refresh after another counter rents a disc, report PDFs produced through ReportRenderer, and the line chart with its twelve colours and integer axis ticks. To set up state it calls AddMember and RentOut with only the record data, and it constructs ReportRenderer from just a Report. Those calls relied on the shop being found implicitly. Now that the signatures want the shop passed in, every such call site here is out of date.

The fix is to pass ShopInUse() as the new first argument everywhere. That covers the AddMember and RentOut calls in the takings test, the RentOut calls inside the blocks that open a second Shop counter, and both ReportRenderer constructions, one for the band-layout PDF and one painting Report::AllDiscs onto a QPrinter. Other test files are being adjusted the same way, for example FormGNCS, DeleteDiscs, DeleteMembers and ReportRenderer, so I am following one convention across them and not inventing something different for this file.

There is a subtlety in the blocks that do `Shop counter(ShopLocation())` and then rent. The point of those blocks is that a different connection makes the change, and then `Shop::InUse()->lookOutside()` picks it up. The old implicit call used whatever shop was current, so if constructing `counter` makes it the one in use, ShopInUse() inside the block should resolve to that same counter and behave as before. I still need to check what ShopInUse() returns while a nested Shop is alive. If it returned the outer shop, the rental would land on the wrong connection and the QTRY_COMPARE waiting for the refresh would pass trivially or time out. Keeping the call in the same place as before at least preserves the existing meaning.

I do not want to introduce a local variable holding the shop at the top of each test. That would capture the outer shop before the nested counter exists, which is exactly the ambiguity just described. Calling ShopInUse() at each use matches the previous implicit lookup most closely. I am also not touching InsertDisc in the nested block. It is another helper that other files still seem to call without a shop, and whether it needs the argument is something to confirm against its declaration, not something to guess at here.

The rest is formatting. The project includes go into alphabetical order (core before ui, Seams after ReportRenderer, FormLSSJ before FormRMYD), and the Qt headers are sorted too. Long for-range initialiser lists, the expected takings list, the QVERIFY2 condition on the past-day report, and the chart series and axes expressions get wrapped at the formatter's column limit. None of this changes what is compared. The seven field names, the seven currency strings in their original order, and the expected report fragments such as "现金结余：￥160.00" and "钱箱中应有现金：￥360.00" all stay exactly as they were.

For verification, the existing assertions are the ones to keep green. The takings fields should read the same amounts, the day-end PDF should contain the same fragments, and the 2003-11-08 report should still show "现金小计￥0.00" without "￥10.00". The counters should tick up after the other counter rents, the AllDiscs render should run to at least two pages, and the chart should show twelve distinct colours with a tick interval of 1.0. If all of those still pass once everything compiles, the explicit shop argument has been threaded through correctly.